The steel summary table window (钢材汇总表) drops behind the main window the first time the user clicks the main window. It should stay above the main window the way the other tool windows do, and keep its fixed size, title bar, minimize and close buttons.

Today TFrmTotal is built as a plain top-level QWidget with Qt::Window and Qt::MSWindowsFixedSizeDialogHint. The window manager sees it as an independent window. So when focus goes back to the main window, the main window is raised over it. The other tool windows stay above the main window, probably because they are dialogs of it. I want the same here.

I make it a Qt::Dialog with the parent as owner. Then Qt sets the main window's handle as its transient parent, and the window manager keeps it on top. Qt::Dialog alone can drop the minimize button on some platforms. So I set the hints explicitly: title, system menu, minimize, close, and keep the fixed-size hint. The 676×737 size should not change. The test should check that windowType() is Qt::Dialog, that a window handle exists, and that its transientParent() is the main window's handle. It should also keep the existing size check.